The calculator window does too much. It owns the calculation grid and the engine, reads and writes calculation files, routes grid key presses, and tracks its mode with a string tag. Typed keys wait their turn (each shows its pressed look for 100 ms first), but menu commands and their shortcuts do not. A command chosen right after typing can therefore run before the keys typed ahead of it. Commands should act in the order the user gives them. Every change to the tape should also go through a single owner, so its history can be kept later.

Right now FrmCalc holds grid_ and engine_ directly. It also holds last_folder_, the load and save routines, DialogFolder, the message texts for "operation in progress" and "nothing to save", the line-edit start and close handlers, and a store-to-memory helper. Menus are dispatched by index through mnuFich_Click and mnuEdit_Click, and tests find menu items by object name. Grid mode is the test grid_tag_ != "Virelle", which is unclear to read. Typed keys go through a deque of PendingKey plus a key_in_progress_ flag. Menu clicks bypass that queue, so a Save or a blank grid can overtake keys still showing their pressed look.

There are two problems, and I want to fix both. The ordering bug comes from menus having no place in the pending queue. The size problem comes from the tape's state (grid, engine, line editor, current file) living inside a widget. I'll move that state into a CalcDocument that the window owns. It will hold grid_, engine_, an editor_, file_title_ and last_folder_, and it will do Open, Save, BlankGrid and FinishLineEdit. Its header says every change to the grid's lines goes through the calculator, the line editor or its commands. That gives undo or history one place to live later.

I could have patched ordering alone by pushing menu indexes into the existing deque. But index-based dispatch is fragile, and tests already reach in by object name. A MenuCommand enum with a MenuCommands() order gives actions_ a stable index. Run(MenuCommand) executes at once, while the menus and shortcuts enqueue the command behind pending keys in a KeyPressQueue. KeysPending then covers commands as well. GridMode replaces the string tag. The grid's key handling and event filter probably move into a new CalcGridView, which is why eventFilter and flxCalc_KeyDown leave the window.

Lifetime is the edge case I must get right. The model observes the document's grid through SetGridObserver, so it has to go first. Holding it in a unique_ptr declared after document_ makes it destroyed before the document, and the comment on the member says so. The edit panel becomes lazily created, so Panel() must build it on first use. IsBuilt lets commands whose window or work doesn't exist yet be disabled rather than silently doing nothing. The caption now comes from the document: "Tallimo" alone, or "Tallimo - " plus the file title. BlankGrid clears that title, and Open and Save set it only on success. A cancelled Open changes nothing, and a bad one changes only last_folder_. A refused Save (operator pending, or GridLine() == 0) shows its message before any dialog opens.

Elsewhere, the .cpp loses its file and table includes and the EngineKeyOf/KeyIdOf mapping, which probably moves into the key queue or translation code. It also has to wire the model to the document and set the caption after Open, Save and BlankGrid. Tests that call MenuItem with a string or use QTableView through GridView() need to switch to MenuItem(MenuCommand) and CalcGridView. Anything reading Engine() or Grid() keeps working through the forwarding accessors.

Tests should pin down the following. A menu command chosen while typed keys are pending runs only after those keys have acted. Run executes immediately with nothing queued. KeysPending stays true while a queued command waits. Save is refused with the right message on an empty grid or with an operator pending, and the caption is left alone. Open's cancel and bad-file paths leave grid, engine and caption untouched. BlankGrid resets the caption to "Tallimo". Destroying the window with a populated grid doesn't touch a dead observer.